The viewer's starting lattice (tau 0.56, link scale 0.5, a source at 25,25,25 with strength 0.42) is spelled out again by hand in the viewer, the seeding tests, the step tests and the benchmark. The copies can drift apart. They should all share one definition, so the tests and benchmark always exercise exactly what the program runs.

Right now the window constructor keeps its constants in an anonymous namespace and builds its Volume there. The seeding, step and step-order tests and the step benchmark repeat the literals 0.56f, 0.5f and seedSource(25, 25, 25, 0.42f, 0.5f). The step tests even have their own seededVolume helper. In this seeding test file, the Seeding fixture calls SharedVolume::SetUpTestSuite and then seeds the shared volume. SeedingElsewhere builds a bare Volume from literals.

I'll move the constants into a shared initial-state header, next to a factory that returns a seeded unique_ptr<Volume>. Seeding's SetUpTestSuite then just assigns volume from that factory instead of seeding after the base builds. This still works because TearDownTestSuite resets the same static. SeedingElsewhere seeds a face source at (0, 10, 10) on purpose, so it keeps its own construction and only swaps the literals for kTau and kLinkScale. The viewer takes ownership through release(). The tests should still pin the exact source values: density 0.5249999f after one step and the reference output over 30 steps.